The file-select flow asks the user for header lines and sample interval with its own copy of the "File Values" dialog. It loads the panel itself, runs its own event loop and converts units itself. This duplicates the dialog logic used by data loading, and the two copies can drift apart. File selection should use the same shared prompt as data loading. Its current behaviour must stay the same: OK applies the values, Cancel aborts the read, and a dialog that fails to open still lets the read proceed.

Right now `ask_file_values` does everything itself when the interactive path is taken. It loads the FileValues panel and seeds the header-line and sample-interval controls, scaling the interval by 1e-12 to show picoseconds. It then spins on `GetUserEvent` until OK or Cancel. On OK it writes the header-line control straight into `FileSelectHeaderLines()` and scales the interval back to seconds. A failed `LoadPanel` returns `kFsRead`, and breaking out of the loop without OK yields `kFsCancelled`. I want to hand this off to the shared prompt from the data-loading header, whose declaration in `DataLoad.hpp` I should still check. Then the panel handling, the unit conversion and the event loop live in one place. I'm not adding another private wrapper, because that would leave two copies of the dialog to keep in sync.

I'll work on local copies of the header lines and the interval (in seconds) and pass their addresses. Judging by how I'll interpret the result, the prompt returns 1 for OK and 2 for Cancel, though I should confirm that. On 1, I copy the locals back into `FileSelectHeaderLines()` and `c->sampleInterval`. On 2, I return `kFsCancelled` without touching state. Any other result, probably a panel load failure, returns `kFsRead` with the old values, as the code does today. The `SetWaitCursor` bracketing stays around the call, and so does the early gd path that returns before the prompt. The include of `ui/FileValues.hpp` goes away here. Tests should check three things. OK updates both values. Cancel yields `kFsCancelled` and leaves both unchanged. A load failure reads with the previous values.